When a certificate list with end-entity certificates arrives and no report hook is set, the installation report is dropped and only a log line is written. The report should go to the report service by default, so installations are recorded without each caller wiring up a hook.

In Request_ListCert, once the result is 1 and the report holds at least one entry, the code calls funcReportCert if it is set. Otherwise it just logs that the report was not sent because no destination is configured. That makes the report service unreachable unless every host program installs its own hook. I want a null hook to mean "use the default". In that case I build a TLibWebInfo from Identify and Config and call Report_InfoAssociarCert with the report. A hook that is set still takes the report instead, so current callers keep their behaviour. The header comment on funcReportCert in the class declaration has to say this.

TLibWebInfo probably reads the report host, key and IV from the WebInfo registry values. A loader test should set those, point them at the reference service, and clear the hook. It should then check four things: a webinfo request arrives, the report is not rejected, reqType is 1, and exactly the two end-entity serial numbers are reported, not the chain certificates.